In the built-in default skin, the radio station name does not sit well on the display. It is drawn in MS UI Gothic at size 14 from position 160,36, so longer names crowd or overflow the area next to the frequency label. The default skin should show the station name smaller and placed slightly further left, so typical names fit cleanly beside the other display elements. This matters because users without a custom skin see this layout first.

DefaultSkinIni builds the fallback skin as an INI string. In its [DisplayPosition] section it sets RadioStationNamePos=160,36, and in its [Font] section it sets RadioStationName=MS UI Gothic,14,$00FFE37F,1. HzPos is 270,44, so the name starts 110 pixels before the Hz label at a 14-point size, and it starts at the same x as RadioStationNumPos=160,30. Longer names probably run into the Hz area and look cramped. The fix is simply to tune those two values: drop the font size to 12 and move the origin to 152,37. That gives more horizontal room, and the one-pixel downward shift probably helps the smaller glyphs line up with the neighbouring text. I keep the colour and the trailing flag, and all other positions and fonts stay as they are.

I could make the name clip or scale to the available width, but nothing here suggests the renderer supports that. Changing the default constants is the least invasive fix, and a user-supplied skin can still override everything. I still need to check whether any test or golden file compares the generated default INI byte for byte. If one does, it must be updated. A test should at least confirm that the output contains RadioStationNamePos=152,37 and RadioStationName=MS UI Gothic,12,$00FFE37F,1, and that the button position lines are still appended after [ButtonPosition].